When the rows of a join go into a WAV output whose choice is fixed, they are written straight into the output without a temporary file only if every row is a WAV file and their combined size surely stays under the canonical header's 32-bit limit. A join that includes decoded rows such as MP3, or one that may grow large, still goes through the temporary PCM file, which costs disk space and an extra copy. I want these joins to go straight into the output as well, on either side of the size limit, with the same bytes as the temporary-file route produces.

Today JoinStraightIntoWav asks FitsCanonicalWav first. That check gives up as soon as one row is not a .wav file, has no usable format, cannot be stat'ed, or is the output file itself. It also gives up once the running upper bound on the raised data passes kMaxRiffSize less the header. Every such join falls back to the temporary file. The straight path always starts with the canonical header. FinishCanonicalWav, if the data did end up too large, writes 0xFFFFFFFF in both sizes and drops the trailing chunks. That is not the RF64 file WriteWavOutput would make, so the two routes could differ there.

The reason for the restriction is that the header's shape has to be chosen before any data is written. RF64 needs room in front of the data that the canonical header lacks. Decoded rows give no reliable size in advance. So the old code only went straight when it could prove the canonical header would do. I don't think a better guess can be made for decoded rows. Instead I'll treat the shape as a guess and fix it afterwards.

So FitsCanonicalWav becomes ExpectsWideWav. It sums the same per-row bound, still one frame more per row for rounding, but only over WAV rows with a usable format. Rows that cannot be stat'ed or are not WAV add nothing. It returns std::nullopt only when a row is the output file, because the truncating open would destroy that row before it is read. Otherwise it returns whether the total passes maxRiffSize less the header. The output is started with StartingWavHeader(target, wide). At the end FinishStraightWav works out from the real data size whether the file needs to be wide. If the guess was wrong, it moves the data by RF64's room in either direction and then writes the header, byte for byte what WriteWavOutput makes. For a join of decoded rows that grows past the limit, this means the data is moved once at the end. That is an acceptable price next to always copying through a temp file. The move is pread/pwrite on the handle, so the file has to be opened ReadWrite instead of WriteOnly.

The move is paced, reports progress and can be terminated, so the finish now has three outcomes instead of a bool. Done closes and finishes the output as before. Failed shows the write error and sets the join failed. Terminated is silent. Any outcome other than Done, including a failed or terminated join before the finish, puts the output back the way it was: resized to empty if it existed, removed if not. The file is also closed afterwards. The existing refusal of symlinks, non-regular files and files that already hold data stays, and it now also covers the nullopt case. A pipe or device cannot have its sizes written afterwards anyway.

Testing either side of a 4 GiB limit with real files is impractical. So JoinJob gets a WavSizeLimit that is passed both to ExpectsWideWav and FinishStraightWav and to WriteWavOutput in WriteOutput. With it, both routes can be pushed across the limit with small files.

The test should compare the straight output against the through-temp-file output under the same limit. It should cover four cases. With the normal limit, WAV rows stay RIFF. With a limit equal to the joined file's own RIFF size, the guess is wide but the result stays canonical, so the data is moved back. With WAV and MP3 rows and a tiny limit, RF64 is guessed correctly. With MP3 rows only and a tiny limit, wide is not expected, so the data is moved forward. For each case the test should check how the file begins and that no temporary PCM file appears during the join.